When sampling many qubits from a state that comes straight from its circuit, sample_array has two ways to draw. It can build an outcome law, or it can fall back to the dense view. That fallback costs a full state-vector pass and may not even be available. A cheaper route exists for fresh circuits: an active core (active_core.h). The budget and routing logic should weigh it, so sampling stays fast when the law is too costly and the dense view is expensive or missing.

Today law_budget narrows `limit` by comparing the law's walk cost against one alternative only: building the dense view and drawing `outcomes` bits from it. When dense_view_cost is infinite, it returns `limit` unchanged. That means a state with no dense view gets the full law budget even when an active core could draw far more cheaply. Once the law fails, nothing else is weighed. I'll give law_budget an optional `core_updates` count that defaults to HUGE_VAL. The cost to beat becomes the smaller of the dense draw and the core's updates times kPerCoreUpdate, and with neither available the old result stands. I'll move the dense-draw computation into a private dense_draw_cost, so the new core_draws_cheaper can reuse the same figure rather than duplicating it.

In QuantumState::sample_array there is a sequence. It tries a quick law first, then plans a core for fresh states within kCorePlanQubits whose width fits a dense vector. Next it tries the core-aware law. It runs the core only if core_draws_cheaper holds, and otherwise falls back to the dense view. Note the comparison uses `<=`, so a tie goes to the core, and an infinite dense cost always favors it. Tests should pin down a few things: the budget with no core equals the old result; no dense view plus a core narrows the budget; and the core route draws the same distribution as the dense and law routes.